In deferred mode, a Bpwrite that covers whole cache blocks still reads each missing block from disk before overwriting it completely. Those reads are pure waste, since every byte is replaced. Deferred whole-block writes should cause no preads. The test-only cache config hook is also wanted by benchmarks, so its name should not claim it is for tests only.

Right now write_aligned, in the kDeferred branch, gets each block's buffer through find_block with kShortOk. For a block that is not in the pool, that loads the block from the file first, so it costs one pread. Then the memcpy overwrites all kCacheBlockSize bytes and the block is marked dirty. The load is dead work. I plan to add a small helper that first does a lookup-only find_block (kLookUp). If that misses, it takes the buffer at state().lru_tail, frees it with free_buffer, and assigns it to (c.fd, block) without reading. If free_buffer fails, it returns -1, and the caller's existing failed_write path handles that. A lookup hit keeps the current behaviour: the buffer is reused and its contents overwritten. I don't want to add a "no read" mode to find_block. Its other callers need the read, and a separate helper keeps the skip local to the one place where the whole block is provably replaced. Blocks past the end of file are also fine, because the data comes entirely from the caller.

Tests should pin this down. The scattered-dirty-blocks test should assert zero pread_calls after the deferred writes. The shutdown metrics text should drop to 1 page load, 1 pread and 3 total system calls, with the fault count unchanged. Separately, set_cache_config_for_tests becomes set_cache_config_override, with its comment updated, and every caller needs renaming.